The station info formatting code breaks our warnings-clean build with gcc 12 at -O3. The compiler issues -Wrestrict warnings on several lines of the page-formatting functions: the ones that build strings with chains of `+` over temporary std::strings, and the ones that assign the "-" no-data literal to page fields. The warnings appear to be false positives, since the code is correct, but they fail builds that treat warnings as errors. Please make the general, telemetry and weather page formatting compile cleanly at -O3 under gcc 12 without changing any text the pages show.

Today FormatGeneralPage, FormatTelemetryPage and FormatWxPage build their display strings in two ways that gcc 12 complains about once everything is inlined at -O3. The first is chains of operator+ over temporaries, for example the owner suffix " [" + DisplayUtf8(owner) + "]", the PHG power/height and gain/directivity lines, the telemetry channel label fallback prefix + std::to_string(number), and the wind speed/direction/gust text. The second is assigning the kNoData character array straight into std::string members, often through chained assignment such as page.latitude = page.longitude = page.altitude = kNoData. Both compile to correct code. The -Wrestrict diagnostic is a known false positive where the optimizer thinks a memcpy inside basic_string's append or assign might overlap itself.

I could silence it with a pragma around the file, or turn the flag off in the build. But that hides real restrict problems elsewhere, and the pragma would have to be compiler-specific. I'd rather reshape the code so the pattern gcc trips on goes away. For concatenation I'll add a small local helper, Cat, that takes an initializer_list of std::string_view and appends each piece into one std::string. It reserves nothing special, but it replaces the nested temporaries with a plain loop of += into one buffer, which does not produce the aliasing shape. A side benefit is that mixed pieces (literals, temporaries, kDegree) all convert to string_view uniformly, so I need to include <string_view>. The temporaries passed in live until the end of the full expression, so the views stay valid while Cat runs.

For the no-data literal I'll add NoData(), which returns kNoData as a fresh std::string. Assigning a returned prvalue uses move assignment, not the char* assign path the warning fires on. Chained assignment still works: the innermost member is move-assigned, and the outer ones copy from an lvalue std::string. I'll only touch the sites that warn. Uses of kNoData as one arm of a conditional whose other arm is a std::string, such as actualTime, sequence and the rain-last-hour fallback, already build a std::string by conversion. I'll leave those unless the build still flags them.

Some edge cases need care. In the gainDirectivity conditional, both arms must stay std::string, the "Omni" arm and the to_string + kDegree arm, so the ternary yields a string that then binds to string_view inside Cat. That small remaining + of a temporary with a literal does not seem to trip the warning. I'll keep it unless the build says otherwise. The windGust gust suffix keeps its conditional with std::string(" / -") on the other arm, and likewise the telemetry label lambda returns std::string from both branches, so its return type stays deduced as std::string. Leftover + expressions such as course, pressure with " kPas", and the owner-less paths are left alone, because they don't warn.

Nothing outside these functions should need to change. The helpers live in the anonymous namespace. The comments on Cat and NoData should say why they exist, so nobody "simplifies" them back.

Tests should pin down that the output text is byte-for-byte unchanged. That means the station name with and without an owner in brackets, "-" in every no-data field, the PHG lines in both the "Omni" case and the degree case, the telemetry label fallback when a channel name is empty, and the wind text with a reported gust, a calm gust of 0, and an unreported gust of -1 that yields " / -". The build itself, gcc 12 at -O3 with -Werror, is the real check for the warning.